Several component tests build their host sessions by filling in the same options by hand: the connection string, data folder, component and log file. The copies can drift apart, and adding a common setting means touching every test. I want every test session to get these basics from one place.

Today ComponentTest::start builds a SessionOptions with the demo database's connection string, the user code, BRISKAL_DATA_FOLDER, BRISKAL_COMPONENT and logFile_. ParameterForm, FilterLookups, Layouts and Printing each repeat the connection string, data folder, component and log-file assignments inline, differing only in the connection string. I'll add a const helper on ComponentTest that takes a connection string and returns options with those four fields set. start, and each of these tests, will then layer its own extras on top: userCode_, answers and debugSink in start, report destination and answers in Layouts, company in Printing.

I'm returning the options by value rather than building the session inside the helper, because Layouts and Printing still modify options before constructing a session, and Printing builds two sessions from the same options. userCode_ stays in start and out of the helper, since the tests that copied this setup never set it. The behaviour should not change at all, so the existing tests are the check that each session still opens on the intended database with the right log file.